The world tests check that every start of the program builds the same world by seeding with 1, building twice and comparing. That check is weak: it passes for any world built from rand() alone, and it says nothing about which world a start actually gets. The fixed-order draw test already pins the real world exactly. It should carry this guarantee on its own, with a comment that says why.

Today the determinism test calls srand(1), runs build_world, snapshots every ship's position, velocity, mass, alive flag and colour, each well's fields and fire_timer, then calls SetUp, seeds again, rebuilds and compares. Its only support is the Snapshot struct and take_world. The test compares the program with itself. If build_world drew more or fewer numbers, or drew them in a different order, it would still pass. What really makes every start identical is that rand() before any srand() behaves as if srand(1) had been called, and that the draws come in a known order. DrawsAreTakenInTheirFixedOrder already replays the srand(1) sequence by hand, five draws per enemy and three per well, and checks that the built world matches. That test pins down everything the weaker one does, and more.

So I am dropping the self-comparison test, along with Snapshot and take_world, which nothing else in this file uses. I am keeping the whole() helper. I am not adding a test that starts the real program twice, because the fixed-order test together with the C library's guarantee covers it without launching processes. Instead I am extending the comment above DrawsAreTakenInTheirFixedOrder to state that link: unseeded rand() follows the srand(1) sequence, which is the one every start sees. Replaying that sequence therefore has to give the program's world, and the test's srand(1) is the same state the program starts in.